The user paper size range 513 to 612 and the "lowest free number" search are defined in more than one place. The main window model has its own constants for them, and the paper editor model has another copy. The two copies can drift apart, so a new paper might get a number the editor thinks is taken, or the other way round. The range and the search should live once, with the paper list. The header comments should then describe the shared behaviour rather than repeat literal numbers.

Right now MediamgrModel declares kFirstUserPaperSize and kLastUserPaperSize as public constants, 513 and 612. Its LowestFreePaperSize is documented as the lowest number in that range that no listed paper uses. PaperEditorModel keeps separate int16_t copies of the same bounds in an anonymous namespace and runs its own search in FirstFreePaperSize. That is the duplication. The paper list already owns the slots and the count, so the search belongs on PaperList. There it can clamp the stored count to kCapacity and scan from kFirstUserPaperSize to kLastUserPaperSize, returning nullopt when every number is used.

So I drop the two constants from MediamgrModel. Its LowestFreePaperSize comment now points to PaperList::LowestFreePaperSize, and the implementation should delegate to it. On the editor side, FirstFreePaperSize keeps its extra rule of returning `current` when all numbers are taken, but it gets its answer from the same list method. Anyone who read MediamgrModel::kFirstUserPaperSize needs a look, because those names go away. They should use the paper list's constants instead.

While I'm in the header I'm also tidying some comments. driverFolder is described as DriverFolderFor applied to the spooler directory rather than spelling out the "/3" suffix. DriverFolderFor points at DriverFolderOf. EditorRequest notes that the editor edits Papers().work.

Tests should pin down a few cases. An empty list gives 513. A gap in the middle is found. A list using all 100 numbers gives nullopt from the list, and FirstFreePaperSize then returns `current`. Numbers in slots beyond the clamped count must be ignored.